When the extractor reports a problem with an archive member, it prints the member's name into the message. Names come straight from the archive and may contain escape sequences, carriage returns, newlines, tabs or DEL. These can clear the screen, retitle the terminal, or forge extra message lines. Every message should show such bytes escaped the way C writes them, so each message stays on one line. The file written to disk must still keep the name's exact bytes. The refused part-directory name should be shown the same way.

Today every diagnostic, such as "Bad Checksum in file %s", "Skipping unsafe file name %s" or "Missing null terminator in entry name %s at 0x%lX.", passes the raw name bytes through `print`. An archive can therefore put ESC, CR or LF in a name and drive the user's terminal or fake a line of output. The root cause is that names are arbitrary bytes while the messages treat them as trusted text. I could escape the name at each call site, but there are many messages across both tools, and a missed one would bring the problem back. I would rather have `print` escape control bytes in its formatted arguments. Bytes 7 to 13 get their named forms (\a through \r), other bytes below 0x20 and 0x7F get three-digit octal, and every other byte passes unchanged. Bytes above 127 stay as they are so UTF-8 names remain readable. The newline that belongs to the format string itself must not be escaped.

Only what is printed changes. Extraction must still create the file under the name's own bytes. The test should check both sides: the exact message text and the exact directory tree, plus the file's contents. I want one archive to exercise three messages: a name with a bad checksum, the same name with a trailing slash so it is refused as unsafe, and a nine-byte name padded with 'Z' that lacks its null terminator and is reported at 0x32. The cases should cover ESC with CSI and OSC, BEL, CR, LF followed by a fake "FILE:", TAB, DEL and \001. A separate case covers the part directory name, which is refused as "Unsafe directory name \033/,\n".

Escaping can make a name up to four times as long. The fuzz harnesses' length bounds need to account for that; computing them as `size_t{4} * 9` and `size_t{4} * 255` keeps the arithmetic in size_t. The archiver's progress line needs the same treatment and its own test.